When sync is on, saving a note writes its full text twice: once to the note file and again to a fresh asset file in the upload folder. Large notes therefore cost extra disk writes. A save should write only the note and the stored record.

Right now writeNote writes the note file under noteFileMutex_ and then calls upload(text, done, written). Later, in the account-status callback, makeNoteRecord writes the same UTF-8 text into a new UUID-named asset file. That second write is redundant. The note file already holds exactly those bytes, so I can give it a second name in the upload folder with a hard link and use that as the record's asset. The link has to be taken while noteFileMutex_ is still held. Then no other write can replace the note first. A later save renames a new file over the note's name, so the link keeps this save's bytes. If the upload folder is on another file system the link fails, and upload falls back to makeNoteRecord. I only link when uploads are on and the write succeeded.

In upload, the linked file has to be removed on every path, including early returns when sync is off or the account is unavailable. So I wrap done to call removeAssetFile first. I also need noteRecordWithAsset, which builds the record from a given asset. Tests should measure bytes written per save from /proc/self/io and keep them near note plus record size. They should also check that the stored record file is byte-for-byte what the store writes for the text in its own asset. The upload folder should be empty afterwards.